Text drawn at bilevel sizes, where every glyph pixel is either fully covered or blank, still goes through the general per-pixel coverage blend. Each run stores a byte of coverage for every column, including the blank columns between strokes, and blends them one by one, even though the result is always either the text colour or the untouched pixel. That costs memory in the mask and time on every draw. Fully covered stretches should be painted directly in the text colour, with identical output.

Right now `lay_out` turns each row of rasterised coverage into a `TextRun` spanning `start` to `end`. It appends that whole span's bytes to `TextMask::coverage` and records the offset in `run.coverage`. `draw_layout` then clips the run to the surface and calls `blend_run` with those bytes. For a row whose bytes are only 0 and 255, which is every row at a bilevel size, this stores and blends bytes that carry no real gradient.

I'll test each row span for any value strictly between 0 and 255. If there is none, I split the span into maximal stretches of 255 and skip the zeros. Each stretch becomes its own run whose `coverage` is a sentinel, `SIZE_MAX`, meaning "solid throughout". No bytes go into the coverage vector, and the loop continues before the ordinary run is built. Rows with any partial value keep the existing path unchanged, so anti-aliased text is unaffected.

The sentinel is safer than a separate flag field because a real offset can never reach `SIZE_MAX`. It also keeps `TextRun` the same size. Every reader of `run.coverage` must handle it, though. `draw_layout` will `std::fill_n` the clipped range with `colour` instead of blending, and I still need to check for any other consumer that indexes coverage by a run's offset. Splitting into stretches means blank gaps stay untouched, which matches blending with zero coverage. I assume `blend_run` at 255 writes exactly `colour`; that needs a look. Tests should compare bilevel output pixel-for-pixel against the blended path, including runs clipped on the left and right edges, and confirm that mixed rows still use coverage.